Stamping many artboards reads font files again and again. The stamp command and the report each open a fresh set of faces for measuring, separate from the set kept for art bounds. The host should keep one set of faces for measuring text, shared by all of them, and drop it when the font catalogue is replaced.

Today `getArtBounds` keeps its own `FontMetrics` in suite state. It rebuilds it when the catalogue pointer changes. `StampCommand` builds a new `FontMetrics` over `host.fonts()` for writing, and `describe` builds yet another for the report. Each construction opens the faces again, so a font file gets read per artboard stamped. I'd rather the host own it: a lazily built `textMetrics_` next to `fonts_`, handed out by `textMetrics()`. That gives every caller the same instance. The suite-state pointer check is fragile anyway, because a new catalogue could be allocated at the old address.

Ownership on the host lets `setFonts` simply reset the metrics before swapping the catalogue. The faces belong to the old one, so I reset first. `describe` now takes a `TextMeasurer&` instead of building its own. `fonts` stays in its signature, and I still need to check whether the body uses it. The stamp command passes `host.textMetrics()` to both uses. One test should check that repeated `textMetrics()` calls return the same object. Another should check that after `setFonts` the metrics measure with the new catalogue.